Loopback capture through PipeWire loses its place in time whenever the captured stream pauses. The ring hands out packets of whatever frames it has, and nothing records when those frames were captured. After a stretch with no audio, the frames that follow are handed out right after the earlier ones, as if the pause never happened. Callers need the capture to stay aligned with wall-clock time across pauses, including a reader that is fed silence while nothing comes. Without that, recordings drift and audio lands early relative to other sources.

Today the ring is a single-producer, single-consumer buffer of stereo float frames. The writer stores frames and advances write_. The reader's take copies out up to kPacketFrames from read_, limited only by how much has been written. nextPacketFrames reports the same count, min(framesReady(), kPacketFrames), unless a packet is already held or kept. Frames carry no time at all. A gap in the PipeWire quanta is therefore invisible to the reader: the next frames simply follow the last ones.

To fix this, the writer has to tell the reader when a run of frames began, and only where it matters. I plan for the writer to call a new hook before each quantum with the monotonic time. The hook compares that time against the last quantum's time plus how long the frames written since then take to play at kRate, which is 48000. If the time runs past that by more than kPause, that is a pause, and so is the very first quantum. On a pause the hook records a mark pairing the write position with the time. The marks go in a fixed array of kMarkCapacity entries, with marksWritten_ and marksRead_ as the producer and consumer indices, using release and acquire ordering as read_ and write_ already do. If the queue is full the mark is dropped, and a later mark corrects the timeline. I prefer this to stamping every quantum, because that would flood the queue and make the reader do per-packet clock work for no gain.

A timestamp is only useful at a packet boundary, so packets must not straddle a mark. Both take and nextPacketFrames will end the packet at the next mark past the current read position. They find it with nextMarkAfter, which scans from marksRead_ to marksWritten_. The two must agree exactly, because the caller sizes its buffer from nextPacketFrames. The reader then calls takeMarkAtReadPosition before a take, which hands out a mark's time once when the mark's position is at or before read_. If frames were dropped past a mark, the mark sits behind the read position. It is still consumed, since it roughly dates the frames that follow. A mark ahead of read_ is left in the queue.

Other parts have to change too. A reader that inserts its own silence to stay in time has to count those frames toward its packet block, or the block accounting drifts. That is what noteSilenceTaken does: it advances gathered_ modulo kPacketFrames and republishes the block end. On the client side, a timeline object and a ticker thread wake an idle reader, and a start time is recorded at Start. The PipeWire stream's process callback still needs a look so that it calls the new hook with the quantum's monotonic time before writing.

Tests should pin down several things. The first quantum is always marked. A gap larger than the played duration plus kPause produces a mark at the right position, and a gap just within it produces none. Packets end exactly at a mark, and nextPacketFrames matches take. Each mark is given only once and only when read_ has reached it. A mark left behind by dropped frames is still returned. A full queue drops the new mark without corrupting the queue.